When a program is loaded while the host has the plugin prepared but is not yet processing (or between prepare and the first block), the memory held by waves the new program no longer uses is not handed back. That only happens on the next prepareToPlay or releaseResources, which may be a long time away. The result is inflated memory use after preset browsing in an idle host. The wanted outcome is that a program change made while no audio is being processed returns unused wave memory promptly, without ever stalling or racing an audio callback that has started in the meantime.

Today waveProcessor->releaseResources() runs only from releaseResources(), and prepareToPlay reorganises waves under the callback lock. applyProgram posts its events and clears `modified`, but it never touches wave residency. If a user switches programs before the host sends its first processBlock, the old program's pages stay resident until the host next prepares or releases. Some hosts prepare once and then sit idle for a long time.

I'll track whether any block has run since the last prepare or release, using an atomic flag. prepareToPlay and releaseResources clear it, and processBlock sets it. After a program is applied, a new helper checks the flag. If processing has not begun, it try-locks the callback lock and checks the flag again under the lock. It then drains the parameter ring, the same way prepareToPlay does under the lock, and releases the waves' unused memory. I use a try-lock rather than a blocking lock because applyProgram can run on the message thread. If a host has started processing, I must not block on it, and I must not free pages the audio thread is now using. In that case the memory simply waits for the next prepare or release. I skip the call until `initialised` is set, so that construction does not drop the start program's waves before the first prepare.

A test should cover three cases. A program change after prepare but before any processBlock releases unused wave memory. A change after a block has run leaves residency untouched. A change during construction does nothing.